The link-capture tests check cooked (DLT_LINUX_SLL/SLL2) handling only against a saved capture compared with tshark. No test runs the sniffer live on a device that libpcap delivers cooked, such as "any" or a PPP link. So nothing shows that a live cooked capture takes packet direction from the packet type, or that it counts an Ethernet device's frame with its 14-byte header the way the interface's own octet counters do. A live end-to-end test is needed, over a real veth pair in network namespaces, that holds the sniffer's per-address byte totals equal to the kernel counters.

Cooked handling is covered today by a file-based test, CookedCaptureOfAnyAgreesWithTshark. The only test that opens a live capture inside a namespace is DetailAndPacketSocketOnATunDevice. It does its own work to enter the namespace: it opens /proc/self/ns/net, opens the namespace file under /var/run/netns, calls setns, and builds a small local struct named Back whose destructor moves back to the original namespace. A new live "any" test needs the same move, so I want one reusable helper and not a second copy of that code.

I'll put a small RAII class, InNamespace, at file scope. Its constructor saves the current namespace fd, opens the target, setns into it, and closes the target fd. It records ok_ only if all of these succeed. Its destructor restores the namespace only when ok_ is true, and always closes the saved fd if it was opened. The old code asserted separately on opening the saved fd and on setns, but not on opening the target. The helper folds them into one ok() that the test asserts. That is enough here, since any failure means the test cannot go on. The tun test then becomes two lines. Its behaviour stays the same, apart from asserting on the combined result and not on the saved fd and setns separately.

The new test is LiveCookedCapture. It builds a VethNamespaces pair with fixed MACs, IPv4 only, and permanentNeighbours so that no ARP traffic mixes into the counts. The veth name uses getpid() so that parallel runs do not collide. Before measuring, it pings once per try, up to 50 times with 100 ms sleeps, until the link answers, so link-up delay doesn't break the test. Then it enters namespace A and opens the sniffer on kNPFPrefix + "any". It expects LinkType to be SLL or SLL2, because libpcap may pick either depending on version.

To check direction, the callback adds ICMP packet sizes. Sent packets whose local address is 10.206.0.1 go into tx. Received packets whose local address is 10.206.0.2 go into rx. That second case relies on how the sniffer labels replies on a cooked link, and it is worth checking against the sniffer code before I trust it. I read IfRow via os().ifEntry just before and just after four 300-byte pings, and call RunSniffing a few times to drain the buffer. The expected size per packet is 14 + 20 + 8 + 300 bytes. This pins the rule that a cooked frame from an Ethernet device counts the Ethernet header even though the SLL header replaces it. Both tx and rx must equal four of those. They must also equal the outOctets64 and inOctets64 deltas, since only the ping crosses the link.

The ping runs from inside namespace A without "ip netns exec", because the Quiet helper probably forks a shell that inherits the thread's namespace. I should check that the process's main thread is the one that calls setns, since the namespace move is per thread.

There are edge cases. If the sniffer also sees the packet on lo or counts it twice on "any", the totals come out doubled, which the exact equality catches. A stray packet would also break the counter comparison, and that is why permanentNeighbours is there. If the sniffer's cooked path still assumes the SLL header length instead of the original link's header, the test fails. That may mean a change in the sniffer's own source is also needed, and I'll look there next.